The access specifiers in the mesh group transform header (`MGROUP_TRANSFORM`, `MGROUP_ROTATE`, `MGROUP_TRANSLATE`) sit flush at column zero, which breaks the project's formatting convention. Indent them to match the rest of the codebase so the formatter stops flagging this file and diffs stay clean.

Today each class in this header opens with `public:` at column zero, while the members below it are indented four spaces. The project probably expects access specifiers to sit two spaces in, halfway to the member indentation. That is the layout a formatter produces with an access-modifier offset of minus two against a four-space indent. So this file is probably out of step with the formatter, and any run of it would rewrite these lines as noise inside unrelated changes.

The fix is purely whitespace: re-indent the `public:` line in `MGROUP_TRANSFORM`, `MGROUP_ROTATE` and `MGROUP_TRANSLATE` to two spaces. I could reformat by hand or run the formatter over the file. Either way the result must touch only these specifiers, and constructors, `Type()` overrides and comments must not change. Any further classes in the header, such as a scale transform, probably need the same treatment; I still need to check that. There is no behaviour to test. The check is that the build is unchanged and that a formatter check now passes on this header.